A plug-in library never frees its process-wide singletons (factory, resources, timer manager, shared tables, registries). A host that unloads and reloads the library leaks a full set on every load. These objects should go away when the library is unloaded. They must also stay usable while a host still ends instances during exit.

Today every process-wide object is created with a bare new and deliberately never destroyed. The reason is that a host may end an instance from its exit handlers, after static destruction, and that instance still reaches the factory, timer manager or table list. The cost is that each load of the library leaves its objects behind for good. I want a small process-wide facility instead. Objects are registered through keepProcessWide at creation, and releaseProcessWideObjects deletes them last kept first, since a later object may use an earlier one. I call it from a library finaliser, which runs after exit handlers and static destructors. It must refuse to free anything while an instance is still alive, tracked through ProcessWideUse, and report that by returning false.

In this test library I add an exported tsTestLibraryKeep that keeps a Noted object. That object records its id in a caller-owned log when deleted. I also add a destructor-attribute finaliser, as the VST2 and VST3 entries get. The test loads the library twice and keeps ids 1 and 2 each time. It expects the log to grow only on unload and to end as 2,1,2,1.